Several script objects (text, font, Flash, BeatSync and probably others) each carry their own private copy of the same event-scheduling boilerplate. That boilerplate covers a local helper for casting member functions to event callbacks, the "act now if the VM's time offset is negative, otherwise queue a one-shot event at that offset" pattern, and in some places helpers for packing ints into event parameters. The copies drift and clutter every object. I want one shared way to do this so each script function states only what it does, with behaviour unchanged.

In the text object, FuncSetup and FuncFillRow each read GetVM()->GetTimeOffset(). If the offset is negative they apply the change straight to m_Text. Otherwise they call EventOnce on the VM's event manager with m_ucLayer, the object cast to CClass*, the event method, the offset as unsigned long, and a NewParamBlock payload. The file also defines its own AsEvent template in an anonymous namespace. The font object has an identical AsEvent plus IntParam/ParamInt. The Flash and BeatSync objects repeat the same cast helper again. None of this is specific to any one object, which is why it keeps being copied.

I'm moving these into a shared base header, ScriptCalls.h, which every object includes. QVAsEvent replaces the local casts. QVIntParam and QVParamInt replace the int packing. QVActsNow answers "is the call time negative". QVScheduleOnce wraps the EventOnce call on the object's own layer. Flash also needs QVScheduleOnceOnLayer for its layer-0 flash start, QVStartEvent/QVStopEvent, and QVCallTime. I could have put these as member functions on a common base class, but free helpers taking the object keep CScriptObject untouched and work for any object exposing GetVM and m_ucLayer. Some call sites, such as font's FuncClear targeting m_pText and BeatSync's explicit start/end times, keep the raw event-manager calls and only swap in QVAsEvent.

The edge cases are in the helpers. Flash previously bailed out when GetVM() was null and clamped negative times to 0, and the shared helpers must preserve both. The text paths assume a VM exists, so QVActsNow and QVScheduleOnce must not change semantics at offset 0 (which schedules) versus −1 (which acts now). Tests should pin down that a negative offset applies immediately, that a non-negative offset queues one event at exactly that time on m_ucLayer, and that int parameters round-trip.